The label queue functions work out the operator from the global session. They stamp each TiaoMaTab row with CurrentSession().userId. That session belongs to the main thread. The owner-goods import queues labels on a worker thread, so it cannot rely on the session to say whose queue a label belongs in. Labels queued from there may land under the wrong operator or under nobody.

The label queue should take the operator explicitly from its caller, so that every queued label goes under the intended operator's Users.ID wherever the queueing runs. Existing interactive screens should keep queueing for the logged-in operator.

Today AddTiaoMa hands off to AddTiaoMaN, which builds the two label lines and calls InsertTiaoMa. InsertTiaoMa opens one transaction for the run and binds :UID to CurrentSession().userId for every row. The operator is implicit global state, read at the lowest level. That is fine on the main thread but wrong for an import running on a worker, where the session is not its own to read. The tests also show the cost: to check per-operator queues they have to mutate CurrentSession().userId between calls.

I'll thread a userId string through all three functions, AddTiaoMa, AddTiaoMaN and InsertTiaoMa, and bind that in place of the session. This file then no longer needs data/Session.h. I prefer this to capturing the session on the worker or making the session thread-local. Passing the ID makes the dependency visible at each call site and lets the import decide whose queue it fills. The header comment should say the operator is always an argument and why. The rest stays as it is: rounding via RoundEx, clamping to int, the PrintLeiXing single-label rule, count <= 0 queuing nothing, and the throw-through behaviour on a failing insert.

Every caller has to change. The UI-side ones (stock list, goods edit, goods list, movement labels, the import's queueLabels helper) can pass CurrentSession().userId and include Session.h themselves. The import path probably should pass the operator down explicitly instead, and its tests should clear the session so any hidden read shows up. The label tests should pass "1" and "2" directly and check that rows land under each UID without touching the session. The failure tests need the extra argument too.